The game's sound effects are never checked once they go through the mixer. An effect that ends up silent, clipped or panned off-centre would ship without any warning. Every shipped effect should be measured automatically as part of the test suite, so regressions in the audio are caught.

The WaveRunner tests already check that the audio option writes the same capture on every run. Nothing, though, plays the real game effects through the mixer and measures what comes out. The repeatability test only catches change, not a bad result. A silent, clipped or lopsided effect would still pass as long as it is bad the same way every time. I want a separate sound-check tool, built alongside the game, that mixes each shipped effect into a WAV file, measures level, clipping and balance, and exits nonzero on any failure. The test then only has to run that tool and assert the exit status is 0.

The test finds the build through SS_BUILD_DIR. It skips if either sounds/fire.wav or the soundcheck binary is missing, so configurations without assets don't fail spuriously. The output WAV goes under testing::TempDir(), and the name includes getpid() so parallel runs don't collide. The file is deleted afterwards. Stdout is discarded because only the exit code matters. The build still needs to produce soundcheck and copy the sounds into the build directory.